When a movie encoding is abandoned after its header has been written (an error, or the user giving up), the muxer's buffered data, such as the last packet held by the GIF muxer, is never released and leaks. Abandoning an encoding should clean up fully, like finishing one does.

Today the State destructor frees the packet, the frame and the codec context, and probably the container after that, but it never calls av_write_trailer. Only Finish does that. The GIF muxer keeps its last packet until the trailer, so a MovieEncoder dropped between writing the header and finishing leaks that packet. A leak checker would probably flag it. The fix is for the destructor to write the trailer itself when headerWritten is set and no trailer has been written, and only while the container still exists. This must happen before the codec and container are freed. Writing to the file at that point is harmless because it is the temporary one and gets removed.

To avoid a second trailer, I mark trailerWritten in Finish just before it calls av_write_trailer, not after it succeeds. Then a trailer call that fails is not repeated in the destructor. If Drain fails, Finish returns before that point, so the destructor still writes the trailer. A test should abandon a GIF encoder after a few frames, run under a leak checker, and expect no leak and no crash.